The parallel page tests let too much through. They do not notice a run that leaves worker threads alive or temporary files in the output or picture folders. They do not count how often the plugin is asked for sizes. They never fail on the very first message or on the last, empty page. They never cover a picture that cannot be saved. Also, the generated log stops bringing new surfaces early on, so later pages never make pictures while other pages are being built. I want the tests to hold a multi-threaded run to exactly what one thread leaves in all these cases.

Today the equality test runs the sample log at 7 messages a page and 10,000 generated messages at 37 a page, on 2 and 5 threads, and compares everything in RunResult: pages, pictures, written MIDs, progress, navigations, plugin image calls and the error. The failure test uses 400 messages at 20 a page, on 2 and 6 threads. It covers two cases: a folder blocking page 4, and a faulty tag line reached by "\Z" in message 143. RunResult never records plugin size calls, leftover threads or leftover temporary files. So a parallel run could stay "equal" while it leaks a worker, leaves a ".tmp" behind, or asks the plugin for sizes more often.

The generated log is weaker than it looks. Surfaces come from next(40) for both sides, so almost every surface file appears in the first pages. After that, pages mostly find their pictures already cached, and threads working late in the log never race to create a picture. I want every twentieth of the log to bring surfaces not seen before. The \u side of even messages gets surface 100 plus i*20/messages, and the rest draws from next(16). That spreads first-time pictures over the whole run and keeps the X/X1 collision on "X10.bmp".

For threads I count the entries of /proc/self/task before and after a run and store the difference as threadsLeft. It is Linux-only, but it is the simplest honest count, and keeping it inside RunResult means the one-thread run must leave zero too. For temporaries, a check that no name in pages or pictures contains ".tmp" is cheap. Whether the writers actually stage through such names still needs a look. I also add a "size" probe count next to the "image" one.

The failure cases need exact boundaries, so I move to 200 messages at 10 a page. That gives pages 0 to 20, with the last one empty. A folder can then block page 4 midway, or block long20.html, the empty last page. A "\Z" in message 71 gives a render error on page 7, and in message 0 it gives one before any page exists. Blocking X10.bmp in the cache should not stop anything: a picture that cannot be saved is simply no picture. That case must end with no error, one navigation and all 21 pages. The tag pattern becomes a per-case flag instead of a per-case vector, and the log is built per case from oddOne. The error texts stay as today's.

The assertions should pin down the page set exactly. I collect the numbers of the long%d.html files that are not folders, sort them, and compare them to 0..pagesWritten-1. Then a parallel run that wrote page 5 before page 4 failed shows up, and so does one that wrote page 1 when message 0 failed. Written MIDs are min(pages*10, 200), because the empty page adds none. Progress equals pagesWritten, and navigation appears only when the error is empty.

Runtime matters with 10,000 messages, so each case now carries its own thread list. The sample log stays on {2, 5}, and the big log, now 200 a page (50 full pages and an empty one), runs on 3 threads only. I also assert that the one-thread baseline leaves no temporaries. Whatever in the renderer fails these tests, probably thread joining on error or temp-file cleanup, will need fixing alongside.